The regression adjustment fails a whole population when one line outside the acceptance threshold has a statistic far from the others. Its logit then grows past the range of the exponential and the back-transform gives NaN. Such a logit should give 1 (or 0 at the other extreme), so the fit succeeds.

Today adjust_values computes e = exp(a) and stores e / (1 + e). A line beyond the threshold is left out of the fit but still adjusted, so its logit can be extreme. Once a passes about 709.78, exp overflows to inf, inf / inf is NaN, and adjust_population returns false. At the low end exp underflows to 0, which already gives 0 correctly. I want to keep the exact bits of the current result wherever exp(a) is finite, because results elsewhere should not shift. So I keep e / (1 + e) as the main path and fall back to 1 / (1 + exp(-a)) only when e is not finite. I avoid rewriting the whole function in the symmetric form, because that could change results for ordinary logits.

I put this in a helper declared in the header. Its comment says it returns 1 on overflow, 0 on underflow, and NaN for a NaN input. The finiteness check also has to test a itself, so a NaN or infinite logit is still reported. The header comment on adjust_population needs the same wording. Tests should compare the helper bit for bit against the plain logistic over a dense range of |a| < 700 and confirm it returns 1 for huge a. They should also run a fit with a ±400 statistic on an out-of-threshold line and check that it succeeds with a value of 1 or 0.